The render tool has a gearbox designer behind it (DesignGearbox), but there is no way to reach it from the command line. Users want to ask for a designed gearbox for a chosen engine, as a text report or as a picture. They also want to set the number of gears and optionally cap the drop between gears, so they can see what a designed gearbox reaches against the ideal.

Today TOptions carries switches for the table, acceleration, shift points and ranking, plus a Mode string whose values include "finder". Run dispatches on these. The designer's request already takes a gear count and an optional MaxDrop. So the options struct needs a Design flag for the printed report, a Gears count defaulting to 5, an optional MaxDrop, and a Teeth flag. Teeth is probably for showing the ratios as tooth counts; its exact use still needs a look. Run gets a PrintDesign branch for the Design flag and a DrawDesign branch for a "design" mode, both using the engine that Config picks, just as the finder and ranking do. main must call FinishOutput when Design is set, as it does for the other printed reports.

For a caption I add DesignCaption. I also move the full-run options into a shared FullRunOptions, because IdealResult and the designer both build the same milestones-without-trace options, and a third copy would drift. Tests should pin down three things. Gears defaults to 5. No MaxDrop means no limit on the drop. The caption reads "misses" when the target time or the share is missing.